The per-process element identity counter in the list code overflows once a process has handed out the largest int worth of identities. The pre-increment then runs into signed overflow, which is undefined. Long-running processes need the counter to keep yielding positive identities instead.

Today dml__lst_new_uid does `*uid_p = ++dml_lst_uid_counter`. The first identity is 1, but nothing bounds the count. Once the counter sits at INT_MAX, the next increment is signed overflow. In practice that probably yields a negative or zero uid, and callers likely assume uids are positive. The allocator's serial counter has the same shape, and it is being made to wrap to 0 at INT_MAX. I want the list uid to behave the same way, except that it restarts at 1, so 0 never appears as an element identity.

I compare against INT_MAX before adding, so no overflow ever occurs. I store into the counter first and then copy it out to the caller. That needs <climits>. I also update the doc comment to state the wrap. Wrapped uids can collide with very old live elements. I accept that, but whoever relies on uniqueness probably deserves a look. A test should set the counter to INT_MAX - 1 and check that it yields INT_MAX and then 1.